In batch mode I want to name files or folders on the command line, before the script, and have them opened just as the console's open would before the script runs. Today a bare argument is taken as the script. A file that fails to open should stop the run unless --keep-going is given.

Right now vBatchRun::Run hands the interpreter straight to RunScript with options.Script, and the parser treats a bare argument as the script itself. I am changing the parser so arguments before --batch go into a new list of files, and in Run I open each one with ProcCommand("open") before the script starts. I echo it the way a script line is echoed, with the starter prompt, "open '", the path, and the reply passed through ForTerminal, so the output reads as though the open had been the script's first line. Doing it through the interpreter's own open command, rather than a separate loader, keeps folders, messages and failure handling the same as the console.

An open counts as failed when ProcCommand returns nonzero or the reply begins with "error". Without KeepGoing I print a message to stderr and return 1 before the script runs. With KeepGoing I record 1 and still run the script, and an earlier nonzero result wins over the script's own result. The usage text, the header comment and the help tests all need updating. A new test should check the echoed open line for a real mesh, that ws lists it, and that a missing file gives exit code 1, with or without ws running depending on --keep-going.